The full edition's test suite does not check that every debug command it registers is held behind the developer gate. Wanted: a test showing that no debug command acts in a player's game, nor in a developer's while a name or a solve is typed.

The full document tests already start a quick-play match from the menu and drive Ann's first turn through InAnnsFirstTurn. None of them goes through the debug callbacks the full edition registers. So nothing pins down that each command respects the developer gate, and a new command that skipped the gate would go unnoticed. I build a CallbackRegistry, run RegisterDebugCallbacks on it, and assert the count of 29. A command added or dropped later then shows up as a failing count, not as an unchecked gap.

Inside Ann's first turn I hand the count to ExpectEveryDebugCommandBehindTheGate. That helper probably also serves the Lite test, which passes a fixed count of 27 and excludes two handlers. The full edition excludes only HackShowTimers, since the timers' view does nothing even for a developer and so shows no change to detect. Waiting for the MENU screen first keeps the match start the same as in the other tests.